The system-call module also carries two general console helpers: ask_text, which shows a prompt and reads a reply, and wait_seconds, a pause on the steady clock. Code that only wants to prompt the user or wait must depend on the whole system-call interface. I want each helper to stand on its own so callers can use it directly. Behaviour must not change: the same prompting, the same reply padding, and an empty reply once console input ends.

Today wait_seconds and ask_text are defined in the system-call source and declared in its header beside system_call. wait_seconds reads platform::steady_milliseconds, sleeps a millisecond between readings, and returns once the elapsed seconds are no longer below the request. ask_text calls show_prompt and reads into a buffer of kReplyLength blanks. If read_text does not return kReadOk, it resets the buffer to blanks. It then returns field(reply, length). kReplyLength is used only by ask_text.

I'll give each helper its own header and source and move the bodies over unchanged, including the steady-clock comment and the end-of-input fallback. kReplyLength goes along with ask_text. I'm moving rather than copying so there is only one definition of each. Both declarations come out of the system-call header. The system-call source then includes the two new headers, since its batch handshake probably still waits and may prompt; I need to check which it actually calls. While I'm in the include block, I'll put lib/platform/seams.h back in order.

Every caller that got these helpers through the system-call header now needs the new includes. That covers the system_call test and another caller that includes it, and I should search for any others. The existing tests for ask_text and wait_seconds should still pass without edits. They need to pin down three things: a reply cut or padded to the requested length, a blank reply once input has ended, and no early return from wait_seconds.